Every time the player's square moves, the whole game window is repainted, even though only the square has changed. That is wasted work on each move. A move should redraw only where the square was and where it is now, and the rest of the window should be left alone.

Today the controller handles kSquareMoved by calling update() on the Form1 view. That invalidates the whole widget, so the labels, the table and everything else get repainted on every step. Nothing except the square has changed, so the fix is to invalidate two rectangles: the square's old area and its new one. To do that, Form1View has to remember where it last painted the square, so I keep that in a squareShown_ member. A SquarePixels() helper works out the square's current pixel rectangle. It pads one pixel on each side, because under a fractional scale the rounded edges could otherwise leave a sliver of the old square behind. RepaintSquare() updates the stored rectangle and the fresh one, then saves the fresh one as the new squareShown_.

In the controller, I cast to Form1View with qobject_cast rather than widening WindowView, since only this window has a square. The moment squareShown_ is filled in also needs a look. It starts empty, and if it is not set whenever a full paint draws the square, the first move could leave a stale square behind. A test should move the square and check that both the old area and the new area end up repainted, and that nothing is left behind under a non-integer scale factor.